Several source files each keep their own private copies of case-folding helpers: an upper-casing routine plus "equals ignoring case" and "ends with ignoring case" variants. Most of them lean on the locale-dependent std::toupper and std::tolower. File-name matching for tables and their index siblings should behave the same everywhere. It should fold only ASCII letters no matter what locale is active, so that discovery doesn't change with the environment.

In this file, index discovery upper-cases the database base name and each directory entry with a local Upper(). It then checks whether an entry starts with the uppercased base followed by a dot. HexDigit also calls std::toupper to accept lowercase hex. Both go through the C locale functions. Under a non-"C" locale, bytes above 0x7F could be folded, and a name could then match or miss differently than on another machine. Other files have the same duplicated helpers. One of them already does ASCII-only folding in EqualsNoCase, so the copies already differ in behaviour.

I'll put these helpers in one shared ASCII text header, with AsciiUpper for a char and for a string, plus EqualsNoCase. Each file then includes that header and drops its local copy. Here that means removing Upper and calling AsciiUpper in the prefix building, in the findSibling lambda, in the extension loop, and in HexDigit. The callers elsewhere change the same way, including the single-field index check that looks at the second-to-last file-name character. A test should check that AsciiUpper maps only 'a' through 'z' and leaves bytes ≥ 0x80 unchanged, and that discovery finds mixed-case sibling files such as lowercase ".px".